When many first reads of new users' template versions arrive at once, whether through one connection pool or through pools in separate processes, they can race on creating each user's stamp row. Some reads may then throw or return an empty answer, and a user may end up with duplicate stamp rows. Every such read should return a non-empty version, and each user should have exactly one stamp row.

GetUserTemplateVer on clsDataInfo reads a per-user row in t_DataFlowTimeStamp and, for a user seen for the first time, has to create that row. My reading is that the create path is a check-then-insert. Concurrent first reads can all see the row as missing and all try to insert it. The outcome is then either duplicate rows, if nothing unique guards FName, or a constraint error that reaches the caller instead of being treated as "someone else just made it." Locking inside one process would not help, because a second Runtime, which stands in for another process, has its own pool and its own locks. The creation has to be settled in the database. That means an insert that tolerates a row already existing, or that catches a duplicate-key failure and re-reads the row, plus a unique key on FName if one is missing. The exact schema and insert statement still need a look.

The test should start eight threads, alternating between runtime_ and a separate other_process Runtime. Each thread reads six fresh users, Dsn(100) through Dsn(105). The test pins down two things. First, no read throws or comes back empty, tallied in an atomic failure count, with exceptions reported through ADD_FAILURE. Second, afterward exactly kUsers rows match the pattern 'DataFlow1__'.